The day sheet page is rebuilt from the booking files on every request, even though members view the same days far more often than anyone books. Repeated views should be served without redoing that work, while the page stays personal: the member's one-time notice and form token still vary per request. A change made from another workstation, including a booking that is made and then cancelled, must show on the next view.

Right now MemberPages::day does everything in one step. It builds the title with longDate, puts the session notice at the top through alert, renders the carts line and the tee table, and wraps it all in frame together with the form token. The refusal branch also returns a fully framed page. That means there is nothing stable to keep: the notice and the token are different on every request, so the complete page cannot be cached. I am splitting the function in two. dayBody produces the sheet alone, covering both the refusal text and the table. dayFrame adds the title, the optional notice alert and the frame. day stays in place as dayFrame applied to dayBody, so current callers get the same output, save that a notice now also shows above a refusal.

On the WebApp side, I will cache the body per date and member code, because the sheet marks the member's own rows. The cache is validated against a data-file stamp, and an entry is reused only if the stamp had settled before the entry was built, which protects against writes landing in the same tick. A test needs to book from another workstation and cancel in place, then check that each state shows up right away.